The units helper only maps between drawing codes and length-unit types. The new STEP/IGES import needs to know how many millimetres a given unit is, so that lengths can be scaled from the millimetre document into the unit the command asked for. It also needs a short label such as "mm" or "in" for messages and PMI text. Unknown units, and the model's own unit, should give a harmless empty answer rather than fail.

Today this file has only the kPairs table and lookups between drawing codes and ELengthUnitType: unitOfDrawingCode and drawingCodeOf. Nothing says what a unit is in physical terms. The STEP document keeps mmToUnits, the factor from millimetres to the requested unit, and something has to supply it. I add a second table in the anonymous namespace. Each entry holds a unit, its size in millimetres and a short name. A small private lookup, lengthOf, finds an entry, and two public functions wrap it: millimetresPer and shortName. I keep this table apart from kPairs because the drawing-code pairs don't cover every unit and aren't keyed the same way. I also keep it apart from the step reader's unitInMm, which parses STEP's own spelled-out names, not the enum.

Edge cases: any unit without an entry yields 0 and "". The header comment names unknown units and the model's own unit for this. Callers must check for 0 before dividing; I should probably see how mmToUnits is computed. The entries for nanometer through microinch need exact constants, for example mile = 1609344 mm and mil = 0.0254 mm. A test should pin several factors exactly, check that each short name comes back, and check that an unlisted unit returns 0 and an empty string.